The "wavefile/BlockFileList.h" include sits out of alphabetical order in many sources. Brace spacing, wrapped arguments and one-line function bodies also stray from the project's formatting style. Bring these sources in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In this fuzz target, "wavefile/BlockFileList.h" sits near the top of the project includes, ahead of "export/..." and "platform/...". Sorted order puts it after "platform/UserMessages.h" and before "wavefile/CheckFile.h". The brace initializer passed to SplitBundle also lacks inner spaces. The continuation line of the Require message is indented to align with the opening parenthesis instead of taking a single continuation indent. It looks as if the header was renamed or moved into wavefile/ and every include was updated by hand without re-running the formatter. The same drift probably appears in the other fuzzers, tests, views and the app, including one-line function bodies and constructors written on one line.

I will reformat with the project's own formatter settings rather than hand-edit, so that every file matches. Hand edits could miss spots, and tweaking the style config to fit the current code would leave the tree inconsistent. Moving an include can change behaviour only if a header depends on include order. Each header should be self-contained, but a build of every touched target is the check. No new test is needed. A clean build, the existing tests, and a formatter check that reports no changes are enough to pin this down.